The two benchmarks each carry their own identical do-nothing FolderTree implementation. Every time the FolderTree interface changes, both copies have to be edited in step. We want one shared inert tree for test and benchmark code so the copies cannot drift apart.

This benchmark file defines NullTree in its anonymous namespace. It is a final FolderTree whose overrides do nothing. ItemCount returns 0, InsertLast always returns 1, FirstTopItem and ParentItem return kNoTreeItem, ReadItemText returns false, and the mutators are empty. The other benchmark holds a character-for-character copy. Because both copies override every pure virtual, any change to FolderTree breaks two places at once. I'll move it into a shared test header, NullFolderTree.h, include that in both benchmarks and drop the local classes.

The behaviour must stay the same, including InsertLast returning 1 rather than kNoTreeItem, since the engine under measurement may treat a missing id differently. I still need to check that call sites use the same class name as the header exports, or rename them to match. The header likely needs its own FolderTree include, and the build must list it. No new test is needed. The benchmarks compiling and running with the shared tree is the check.